Allocating from a pool costs too much for what it mostly does. Nearly every request ends up in the block made last, yet each one runs the full best-fit search. Once a second thread has existed, each one also pays for a recursive threads-library mutex. I want the common request to cost little more than the call itself. Every piece must land exactly where the search would put it today, and the pool statistics must come out the same. The lock must stay recursive, because the memory trace may come back for pieces while it is held.

Today mpAlloc always builds a PoolLock, which skips the lock only while __libc_single_threaded holds. It then looks up liveEntry, checks the size and calls PoolGet. PoolGet rounds the request up to a multiple of 8 and finds a block. In vector mode it searches the sorted BlockVector, carves the piece and swaps the block leftward while its free space drops below a neighbour's. In list mode it calls resortList. The lock is mempool_mutex, a pthread recursive mutex that startLock rebuilds after mpDestroyAll has destroyed it. mpStrDup goes the same way through PoolGet.

Pieces are carved in a row from the newest block, the last one in the vector, until it runs out. So the search usually probes the same blocks and arrives at the same place. The search reaches the last block whenever every block it probes on the way has less free space than the request. The re-sort leaves that block in place while its free space stays at least that of its left neighbour. Carving from the last block touches neither bound. So after each vector-mode search I can record three things in PEntry, with fast set to null whenever the search must run. fast is the last block. fastMin is one more than the largest free space among the blocks probed while walking to the end. fastKeep is the left neighbour's free space. prepareFastCarve recomputes these after every PoolGet in vector mode.

Simply caching "the last block" would be cheaper to write but would break best fit. The point is that a request takes the shortcut only when the search would provably give the same answer. fastCarve therefore falls back whenever its conditions fail. These include TEST_MEMPOOLSIMPLESEARCH, poolOverride == 1, a vector with fewer than two blocks, a full pool and the switch being off. The shortcut must be cleared in markFull, in list mode inside PoolGet, in PoolDestroy and whenever the switch flips. For the switch I add a testing hook in a new mem/poolShortcut.h. mpAlloc becomes a small inline front: when single-threaded with the trace off, it tries fastCarve with no lock. Otherwise it goes to a noinline allocLocked that tries fastCarve under the lock first. mpStrDup tries it too.

With threads, the pthread recursive mutex costs two atomic operations per call. I replace it with my own recursive lock. It takes ownership with one compare-and-swap on an owner word, a per-thread value such as the thread pointer on x86_64 and pthread_self elsewhere. Release is a plain store, plus a depth counter that only the holder reads. A waiter pauses for its first 63 tries, then yields. On every 64th try it sleeps 50000 ns so that a holder of lower priority can run. destroy answers EBUSY while the lock is held, and startLock then only has to set lockLive again.

There are edge cases. The handle is range-checked as unsigned, so negative values fall back. A request of 0 wraps through req - 1 and falls back, and so does anything above INT32_MAX - 7. Entry 0 and free entries never have fast set. The shortcut applies only if block->free - size stays at least fastKeep. On the locked path the trace is still reported through a shared helper, with the size cast to int32_t.

One test should run a few thousand random mpAlloc and mpStrDup requests with the shortcut on and off, for several seeds. It should record each piece as a block in creation order plus an offset, and require identical placements and identical statistics at destruction. A second test should start a thread so that the lock is always taken, then allocate with TR_MEMORY on. The installed message hook allocates from another pool while the lock is held. Afterwards mpDestroyAll must return 0.